Running with `--accelerate` under several MPI processes is always refused today. The run stops with "--accelerate non è disponibile con più processi MPI (N)" and touches no files. When the build has hypre, the accelerated iteration (diffusion synthetic acceleration with Anderson mixing) should run across ranks as well. It should be about as fast as one process, and it should end about as close to the converged answer. A run whose fix-up keeps cycling should still finish and leave its cut files. Builds without hypre should keep refusing exactly as before. The MPI tests need to cover both cases.

Right now `open_run` puts `--accelerate` next to `--sweep=plain` as an option that gets refused whenever `ranks.many()` holds. The MPI test `RefusalsTouchNothing` checks that: it expects status 2 and the Italian refusal message, and it checks that nothing was opened. The accelerated code itself is serial throughout. Anderson computes its Gram rows and its right-hand side with a local `dot`. The scattering-free shortcut in `accelerated_passes` only looks at the local `sigs`. `packing_of` walks every reflecting face without asking whether this part actually holds that face. `setup_diffusion` has no idea about ranks either.

To lift the refusal, every global quantity has to agree across ranks. The Anderson products are sums over cells, so each rank computes its partial dot products for the row or for `fdot`, then `sum_of_all` adds them up, and every rank ends up solving the same small least-squares system. The "no scattering anywhere" test has to be collective too: if one rank skips and another doesn't, the collectives deadlock. A small `on_every_rank` helper built on `range_of_all` covers that. Reflecting faces that belong to another part have to be skipped in `packing_of`, via `part.has_face`. The diffusion solve over ranks needs hypre plus neighbour values across the side edges, which means a `beyond_edges` halo exchange with `MPI_Sendrecv` on each of the four sides in turn. I also need a `diffusion_over_ranks()` query so that the refusal in `open_run` only applies to builds without hypre.

The other option would be to gather the whole field onto one rank for the acceleration step. That would serialise the diffusion solve and waste the memory that splitting was meant to save, so distributing the dot products and the diffusion system is the better choice.

Edge cases come next. A deck of a single column spread over 2–4 ranks leaves some ranks idle with no cells. `beyond_edges` returns empty for idle parts, but those ranks still have to join every `sum_of_all` and `range_of_all`, or the run hangs. Uneven grids such as 14 × 11 columns test partitions of unequal size. The frozen fix-up only exists on one process. Over ranks, a fix-up that switches axes back and forth can cycle, so the run needs to restart from zero once, and if the cycle doesn't break, stop with status 3 after writing the cuts. The messages are "si riparte da zero" and "il ciclo non si spezza: il calcolo finisce qui".

On the test side, the refusal case for `--accelerate` moves into a vector that only gets it when `!kvar::diffusion_over_ranks()`. The new tests skip if the build lacks hypre. The first test builds a reference with one process at tolerance 1e-12, then one process at 1e-6, then 2, 3 and 4 ranks at 1e-6. It requires the banner "iterazione accelerata (DSA con Anderson)" and at most three passes more than one process. The cut error must be at most twice the single-process error plus 1e-6, because the cuts print seven digits. Passes are counted by the "Iterazione sulla Sorgente di Scattering" lines in `kvar3d.out`. The second test runs a cycling deck on 2 ranks. It expects status 3, both messages, fewer than 2000 passes, and cuts that are non-empty and strictly positive.

`cut_values` currently lives in an anonymous namespace in another test file. I will move it, along with `cut_files`, into the shared `kt` helpers and derive the list from `outputs`, so both test files read the same nine files in the same order.